The bridge sub-module starts its own task thread and timer thread. Tests that bring it up cannot take it down cleanly. Today a test can ask a task thread to stop, but it cannot learn when that thread has actually returned. So it may tear down the link kit or release pooled records while the thread is still running. Bridge code outside the comm module also needs to create threads with the same framework parameters the agent uses everywhere else. Tests need a bounded way to wait for a stopped task thread to finish, so teardown is orderly.

Right now `stopTaskThread` sets `stopFlag` with release ordering and posts the semaphore, then returns at once. Nothing records when `taskThreadProc` has really left its loop. `ArbUserThread` holds only the name, the queue, the spinlock, the semaphore, `stopFlag` and the handler. The new bridge tests have to end `g_arbBridgeTaskThread` before calling `tcpLinkKitResetForTest`. After that they drain the remaining records through `getThreadTask` and `releaseArbContext`. If they do this while the thread is still inside the handler, the kit can be taken down under it, or a record can be released twice. Separately, `CreateAgentTask` sits in the anonymous namespace, so the bridge file cannot reach it. That file would have to repeat the long `DF_CreateSelfTask` argument list.

I will add an atomic `finished` field beside `stopFlag` and clear it in `initTaskThread`. Inside `taskThreadProc` it gets set by a small local object whose destructor stores 1 with release ordering. I put that object right after the null check. That way every exit path sets the mark: the stop-flag exit, an early return when `sem_wait` fails, and any later return I add. This is why I prefer it to a store placed before one particular return. `waitTaskThreadFinished` polls that flag with acquire ordering. It sleeps 1 ms between checks and uses a `steady_clock` deadline of `waitMs`. It returns false when the deadline passes, and also when the thread pointer is null. I could have used a condition variable, but that adds a mutex to every thread for a wait only tests use. I could have joined the native thread, but the framework creates the tasks and gives back an id, not a joinable handle. A poll with a bounded deadline stays simple and cannot hang a test run for good.

One edge case: the flag says the body has returned, not that the framework has finished with the task. That is why the test also waits until `_TSK_GetLiveTaskNum()` reaches zero. A second edge case: `waitMs` of zero still succeeds if the thread has already finished, because the flag is checked before the deadline. For `CreateAgentTask`, I move it out of the anonymous namespace without changing its arguments. Its declaration goes into the header with a note that it returns the new task id or a negative value. Every existing caller should still compile, but I'll check that nothing else defines the same name.

The tests should pin down that a thread stopped with `stopTaskThread` is reported finished within the deadline. They should also check that a thread that was never started is not reported finished, so the wait returns false once time runs out. The bridge teardown then relies on this helper before it resets the kit, and it should show no errors in the log.